The following-store tests check crash safety by starting a copy of the test binary, letting it save sources in a loop, and killing it after a random wait, six times over. That is slow, depends on timing and chance, and needs its own `main` with a hidden child mode. It also never checks that a set-aside unreadable copy survives the cleanup of leftovers. I want a quick, repeatable test that pins the property we rely on: a save swaps the file whole, partial leftovers go at the next load, and set-aside copies stay. The overlapping tests should be tidied at the same time.

Today `killedAtAnyMoment` runs six rounds. Each starts the test binary with `--churn`, waits 150 ms plus up to 400 more at random, kills the child, and parses its stdout for the highest count it confirmed. It then loads the file and checks that nothing was set aside and that at least that many entries are present. Because of this, the file needs a custom `main` that switches on `--churn`, calls `Tools::setLocations`, and runs a `churn()` loop built on `Following::defaultEnvironment()`. The outcome rests on scheduling. On a slow machine a round may never reach a flush. On a fast one a kill may never land mid-write. Either way the test proves little, and it costs seconds.

What it really tries to show is that a save never leaves a half-written file in place. I can test that directly. First I save one source. Then I make a second name for the file with `::link`, so both names point at the same inode. Then I save two sources. If the save writes into the existing file, the second name sees two entries. If it writes elsewhere and renames over the old name, the second name still reads one. That is deterministic and needs no child process. `::link` pulls in `unistd.h` and ties the test to POSIX. The old child already assumed `/usr/bin`, so that is probably acceptable, but it is worth confirming against the build targets.

The leftover check I keep, and I extend it. The old test only looked at a directory with nothing set aside. Now I write both a partial file with the `.Ab12Cd` suffix and a `.unreadable-20261209-120000` copy next to the file. After `load`, the directory listing filtered on `following.json*` must hold exactly the file and the unreadable copy. `before.json` falls outside that filter. I am assuming `path()` resolves to `following.json` in `m_root`, which still needs a look. `load` should also read two entries, confirming the rename landed.

With the child gone, the file can end with `QTEST_GUILESS_MAIN`, and the `QProcess`, `QRandomGenerator` and `iostream` includes go. `churn()` and its environment go with them. I should check whether `defaultEnvironment` or `setLocations` are used elsewhere before thinking about them further, but that is beyond this file.

Some smaller tidying belongs in the same pass. `olderAndOversizedFilesAreRead` decodes an encoded source and checks caps and defaults. That fits inside `oddValuesAreBroughtWithinBounds`: I give the source there the 3 MiB title and a pending entry with a 5000-character title. The same decoded value then covers the interval, backoff, problem and quality bounds, the title limit, the ellipsis, and the absent `vouched`, `localAllowed` and `held`.

In `unreadableFileIsKeptAside`, the check that `setAsideFile()` is non-empty is covered by the `startsWith` check. Reading back both via `load(...).entries` and `read(...)` repeats one fact, so I keep `read`. I rename the environment to `offline` and note that it never runs the engine or looks a name up. In the listing test, the oversized JSON is hard to read as concatenated escaped quotes. I write it with single quotes and replace them with double quotes afterwards. This only works because `huge` is all `'z'` and contains no quote of its own.